When an exported image path or material name is longer than 255 characters, the record silently keeps a cut-off version. A shortened path names a different file. Adding such an image or material should be refused, with nothing appended, so the export fails instead of writing wrong data.

Right now `AddImage` calls `image.SetPath(path)` and ignores its result. An over-long path is stored cut at the record's limit and still appended. `AddMaterial` first grows `materials` by one, then writes the name through `SetName` and ignores that result too. Both functions need to check the setter, and the check has to happen before anything is appended. Otherwise a refusal would leave `images` and `imageTags`, or `materials` and `materialTags`, out of step.

For materials I plan to build a local `IEMaterial::Defaults()`, name it, and only then `Append` it. A late rollback with `SetCount` would also work, but it is clumsier. Appending a local value means `AddMaterial` no longer writes into a freshly grown slot, so I'll need to confirm `Append` copies correctly.

Tests should cover several things. A 255-character path and name succeed. Longer ones are refused, and all four counts stay at one. The stored text equals the input exactly. The callers in the exporter already return false on failure, which probably just needs a comment.